The `check` command handles one part per run and decides pass or fail by a fixed rule: exit 1 on any finding of severity 3 or above. For a file with several solids there is no way to check just one of them. In CI nobody can set a different severity threshold or a cap on how many findings are allowed. Checking a whole folder or list of parts means one run per part. I'd like `check` to accept `--solid`, `--fail-on`, `--max-findings`, `--batch LIST|DIR` and `--jobs`. Batch runs should write one JSON line per part, so pipelines can gate on the results and parse them easily.

Right now `main` registers `check` inline. It has two required positionals, PART and RULES, plus `--pull`, `--format` and `--part-units`, and its callback stores `RunCheck(checked)` in `status`. The new options can't simply be appended. Batch mode changes how many positionals there are: with `--batch LIST|DIR` the user gives only the rule document. CLI11 fills positionals in order, so that one name lands in PART and RULES stays empty. `required()` on both positionals would reject a valid batch call, and marking only RULES required would fail for the same reason.

So both positionals become optional and I validate in the callback. Without batch, PART and RULES must both be present. With batch, PART must be present and RULES empty. Any other combination throws `CLI::ValidationError`, with a message that names the form expected for that mode. In batch mode I then move the name from PART into RULES with `std::exchange`, which also clears PART. That way `RunCheck` sees an empty part and the rules path where it expects it. I considered a separate batch subcommand, but it would duplicate `--pull`, `--format`, `--part-units` and the failure bounds. One command with a mode flag keeps those shared. The block is growing well past what belongs inline in `main`, so I'm moving it into an `AddCheckCommand(cli, status, checked)` helper in the anonymous namespace. It needs `<utility>` for `std::exchange`.

Each numeric option gets a CLI11 validator that matches its meaning. `--solid` counts from 1 in the file's order, so it takes `CLI::PositiveNumber`. `--fail-on`, `--max-findings` and `--jobs` take `CLI::NonNegativeNumber`, because 0 is meaningful for each: severity 0 fails on any finding, a cap of 0 allows none, and `--jobs 0` means one per core. `option_text` labels them N, SEVERITY and LIST|DIR in the help. The `--fail-on` help states a default of 3, which keeps today's exit-1 threshold. I should check that the default on `CheckCommandOptions::failOn` really is 3, so current scripts keep passing or failing as before. The help text for PART should say it is omitted with `--batch`.

Elsewhere, the run path already reads these fields. It builds `FailureBounds` from `failOn` and `maxFindings`, calls `report.Fails`, and hands batch runs to `RunCheckBatch`. `CheckCommandOptions` probably needs the new members with sensible defaults. The lambda captures `checked` and `status` by reference, so both must outlive `cli`. They are declared in `main`, so that holds.

Tests should pin down five things. `check --batch DIR rules.xml` runs with rules set and the part empty. `check --batch DIR` with no rules, `check part.step` alone, and `check --batch DIR a b` are each refused with the validation message. `--solid 0` and negative values for `--fail-on`, `--max-findings` and `--jobs` are rejected at parse time. A plain two-argument `check` still exits 1 only on a severity-3 finding.